The CapacityCurve class can be copied implicitly today, and a copy would leave its internal positions pointing at the original's key storage. Copying should be ruled out at compile time, while moving stays available. The header comments on memory use and on failure behaviour also understate or blur the real cost and the guarantee. They should describe both precisely, so that users can size budgets and rely on the error handling.

CapacityCurve keeps its own copy of each distinct key whose charge is at most the largest budget, and its bookkeeping holds positions that refer to those copies. Nothing declares copy or move members today, so the compiler generates a memberwise copy. That copy would duplicate the key storage while the duplicated positions still point into the source object, which makes the copy unsound. The simplest fix is to delete the copy constructor and copy assignment and to default the move operations. Moving node-based or heap storage probably keeps addresses stable, but I need to check that every container holding keys really preserves element addresses across a move. If one does not, defaulting the move is wrong. I also spell out that a moved-from curve may only be destroyed or assigned to, since its internal state is unspecified. Writing a deep copy that rebuilds the positions is possible, but nobody needs one, so it isn't worth it.

The documentation needs fixing too. The figure of about 40 bytes per key is too low. I restate it as about 100 bytes of bookkeeping per stored key, plus per budget a histogram of 8 bytes per reuse distance seen, at most one per key. The strong-guarantee wording should say that every answer the curve gives stays unchanged, as if the call was never made. Tests should static_assert that the class is not copy-constructible or copy-assignable and is move-constructible. They should also check that a moved-to curve gives the same answers as the source did.